The PipeWire-on-Debian-13 audio test should not run its 64-bit case in a sanitized build. That case builds a trixie userland with a script and runs programs inside it, and that does not go well under sanitizers. It should be skipped cleanly in such builds, with a stated reason, instead of running.

Right now `TEST_P(Audio, PipeWireServerOnDebian13)` always runs `scripts/userland.sh make trixie` with a 280-second timeout and then exercises a real PipeWire inside a throw-away overlay. In a sanitized build the 64-bit binary is instrumented, and probably it cannot be run reliably inside that foreign userland. The fix belongs at the top of the test: when `GetParam().bits == 64` and `tarvek64_sanitized` is true, call `GTEST_SKIP() << "sanitized build"`. That keeps the 32-bit parameter running, and it means the userland is never built for a case that is thrown away anyway. `tarvek64_sanitized` comes from "paths.h", so this file needs that include, and I still need to check that the header declares it.

Skipping the whole suite or disabling the test would lose coverage in normal builds, so a narrow runtime skip is better. A test should pin down that sanitized 64-bit runs report the case as skipped and that every other combination runs as before.